The offline renderer checks that the plug-in makes no heap calls on its audio thread and reports "countedBlocks" and "heapCalls" in its results, but that check lives inside the renderer alone. A host that plays in real time while the editor is open should report the same counts, so tests can prove the audio thread stays free of heap calls there too.

Today Renderer::process does the counting itself. The first block after prepareToPlay runs uncounted, because blocksSincePrepared starts at zero. Every later block runs inside ModuleHeapCalls::countDuring, whose count process adds to heapCalls before it increments countedBlocks. render() calls prepareToPlay and resets these counters. At the end it writes countedBlocks and a heapCalls object with allocations and releases. All of this state is private to Renderer, so a real-time host with its own audio callback cannot reuse it. Copying it there would duplicate the rule that the first block after preparing is not counted, and the two copies could drift apart.

I will move the prepare, process and describe steps into one reusable component that is built from the plug-in instance. Renderer then holds that component instead of its counters, and playAndHear and the render loop route blocks through it. The result keys must stay the same, so existing consumers of Renderer are unaffected. The ASan case needs a look: the new editor test expects heapCalls to read "uncounted" there, so describing it probably has to handle that build. The real-time host writes counts on the audio thread but reports them elsewhere, which also needs care. Tests should pin down that countedBlocks is above zero and that allocations and releases are zero.